The word lists and the code that looks words up hard-code the count five in several places: the array sizes, the bounds checks in the lookup functions, the test loop and the Test 2 step-button table. These copies can drift apart if the count changes, and nothing ties them together. The count should be stated once, shared by the headers, the lookups and the tests, so every place agrees on how many words a test has.

Right now Test1VariantI, Test1VariantII and Test2Words are each declared with a literal size of 5. test1Word and test2Word assert that k lies between 1 and 5 before they index with k - 1. The rules test loops k from 1 to 5, and Form1's Test2StepButton array also has a size of 5. These are all the same fact, "words per test", but nothing links them. If someone adds a word to one list and grows only that array, the asserts still cap k at 5, and the sixth word can never be reached. The shared header already declares SlotCount next to QuizWord, so I'll put a WordsPerTest constant beside it, with a comment saying it covers each test and each variant of Test 1. Then I'll use it for the three array sizes, both asserts, the test loop and Test2StepButton. A per-array size taken from std::size would let the lists differ in length. But the tests and the form pair word k across all three lists and the step buttons, so one shared count is the right model.

While I'm here, the same header gets FlagCount in place of the literal 33 in FlagKeys. The tests switch to SlotCount, FlagCount and YoFlag where they had 8, 33 and 7. Those probably come from flags.h, which the header now includes, and I still need to check that they are defined there with those values. The spelling test should keep checking every word of all three lists for k from 1 to WordsPerTest. It should also check that each word fits in SlotCount slots, so that a later change to the count is still covered by the test.